The Win32 backend of the platform layer cannot yet serve several windowing operations that the library now needs. It must be able to list every top-level window of the session with its class name and owning process, including other processes' windows. It must be able to push one of our windows into the top-most band. It must be able to drain the calling thread's waiting messages without blocking, and to set the cursor shown over the thread's windows. Without these, code that looks for and handles system dialogs or other processes' windows has no real implementation to call.

Win32Platform implements the Windowing interface, and today that stops at SetTimer and KillTimer. The interface now declares TopLevelWindows, MakeTopMost, ProcessPendingMessages and SetScreenCursor, so this file needs real bodies for them. The simulator already defines its own versions: newest window first, RunFor(0) for pumping, and a stored cursor. The Win32 versions should match the documented contract.

For enumeration I use EnumWindows with a callback in the anonymous namespace. The callback receives a pointer to a std::vector of TopLevelWindow through the LPARAM. For each window it reads the class name with GetClassNameW into a 256-character buffer and the owning process with GetWindowThreadProcessId. If GetClassNameW fails it returns zero, so I clamp the length to 0 rather than build a string from a bad count. push_back can throw, and an exception must not cross the system callback boundary. So I catch it and return FALSE, which stops the enumeration and leaves what was collected so far. EnumWindows lists windows in z-order from the top, which matches the comment on the interface.

MakeTopMost is SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. ProcessPendingMessages runs PeekMessageW with PM_REMOVE in a loop and translates and dispatches each message. When it meets WM_QUIT it must not swallow it, so it calls PostQuitMessage with the same exit code and stops, leaving the quit for the owning loop. SetScreenCursor loads IDC_WAIT for HourGlass and IDC_ARROW for anything else.

The header also declares Sleep, ProcessId, WindowsDirectory, CurrentDirectory and ShellOpenFolder, and those still need bodies elsewhere. These Win32 calls are hard to unit-test. The simulator tests cover the contract itself: window order, external windows, and a pump that does not move time.